Building the shared URN patterns concatenates many short strings with operator+ and wraps the device-id and name fragments in explicit std::string copies. It produces needless intermediate strings and probably trips a spurious compiler warning in some optimised builds. I want the patterns assembled without those throwaway copies, while every regex keeps exactly the same text and matches exactly what it matches today.

Today `namespaces()` joins the two escaped namespace literals with operator+. Each of the four members of `Patterns` (`urn`, `urn_old`, `module`, `field`) is built the same way. `module` and `field` also turn `kDeviceId` and `kName` into fresh std::string temporaries just to join them. The result is correct, but it makes a chain of temporaries, some of them allocations that exist only to be concatenated. My guess is that the operator+ chains with a string literal on the left are also the kind of code that sets off false-positive diagnostics in some compilers at higher optimisation levels. I won't rewrite the patterns as one literal. They depend on `literal()` escaping the namespace constants, and they should keep following those constants. Instead I'll start each pattern from a single std::string and grow it with append. append takes string-view-like arguments directly, so the explicit std::string wrappers around `kDeviceId` and `kName` go away. The same approach works inside `namespaces()`.

The one real risk is getting the pattern text wrong. The order must stay as it is: the `\A` and `\z` anchors, the `/module/` and `/field/` separators, the `|` between the namespaces inside the group, and the two `kName` segments in `field`. A test should check that module and field URNs under both namespaces still match, and that strings with trailing text or the wrong prefix still fail.